When writing a file fails, the reason comes back as a finished English sentence: "the file is read-only", "the folder … is not writable", or the system's error text. Every caller then glues its own English headline onto it, such as "cannot create file: …". None of this can be shown in the user's language. Today only two batch messages are matched against the string table, by comparing format strings. File-writing failures should come back as reasons that can be translated, with the names of the file or folder involved still filled in, so the editor can show them properly.

Right now `ATOMIC_FILE` records each failure in a `std::string problem_`. `fail` takes a `std::string`. The messages it receives are plain English literals or the result of `system_reason(errno)`. Two of them are built by concatenation: the read-only link target message has `target_` spliced in, and the unwritable-folder message wraps `folder_for_message(target_)`. `replace_file` hands that string out through a `std::string&`, and `OUTPUT_FILE::fail` prefixes its own headline with `": "`. The sentence is fixed in English at the point of failure, so the display layer has nothing left to translate. It only gets a finished line.

The fix is to make the problem itself structured. It should be a message kind plus its arguments, and only rendered to text at the end. The other places that report file trouble need the same treatment: `load_text_file`, `make_folders`, `run_batch` and `FOLDER_LOCK`. Otherwise their headlines stay English even after this class is converted. I could keep strings and translate them by lookup afterwards, the way the batch test compares against `kCannotOpenFile`. But that only works for exact formats. It breaks as soon as an argument is embedded, and `fill_message` with its single `%s` can't carry two arguments. So `fill_message` and that style go away.

In this file, `problem_` and `fail` take a `MESSAGE`. `create` resets it with `problem_ = {}` instead of `clear()`. Each literal becomes a kind: `file_read_only`, `link_target_read_only` with `target_` as its argument, `folder_not_writable` with the folder, and `nothing_written`. Every `system_reason(errno)` becomes `errno_message(errno)`. That keeps the system error as a message in its own right, so it can nest as an argument inside a caller's headline, for example in `OUTPUT_FILE::fail` building `MESSAGE(what, {file_.problem()})`. `replace_file` takes a `MESSAGE&` and yields an empty `MESSAGE()` on success. The header has to include `base/message.h` and change `problem()` to return `const MESSAGE&`.

Some details need care. `fail(MESSAGE_KIND::nothing_written)` relies on a kind converting implicitly to a message with no arguments. I should check that this constructor isn't `explicit`. The read-only check still compares `target_ == path` to choose between the plain and the link-target wording, and that must not change. `errno` has to be read before anything that could overwrite it. The existing calls already pass it immediately, and I keep it that way. Callers that compared `problem()` against an empty string, or printed it directly, will no longer compile. Every user of `replace_file` and `problem()` still needs a look.

The header comment describes the problem as text following "file: ...: ". It probably wants rewording to say it is a reason nested under a headline. The message table also needs entries for the new kinds, with their string IDs, so the editor's translations can cover them. I'll check that each English source text matches what users saw before, so untranslated output doesn't change.

Tests should pin down several things. A read-only regular file yields the `file_read_only` kind. A symlink to a read-only file yields `link_target_read_only` carrying the resolved target path. An unwritable folder yields `folder_not_writable` with the folder name. `put_in_place` without anything written yields `nothing_written`. A successful `replace_file` leaves the problem empty. In the translations test, a message built with `"%s"` as its argument should render to exactly the string-table source for `IDS_BAD_BATCH_LINE`. The cannot-open case should carry `errno_message(ENOENT)` as a nested argument rather than preformatted text.